Resolving a model item's fields is slow on large data lists. Every field (Command.N.x, Command.N.Param.M.x, or Item.N.x) is looked up from scratch in the name index. Each lookup probes a large hash table and usually misses the cache, even though an item's fields sit on neighbouring lines and are read one after another.

I want these field lookups to be cheaper in that common case. The results must be exactly the same as today, including when a name appears on more than one line. While there, the undo-record member should follow the class's camelCase naming.

Today `TNameIndex` keeps an open-addressed table of `Slot`s built by `Rebuild`, and `Find` hashes a name and probes from its home slot. `Resolve` builds keys such as "Command." + number + "." + field and calls `lookup`, which goes to `data_.View`. Reading a whole item means several independent hash probes into a table that can be large. Yet the fields of one item are on adjacent lines, so the line I want next is usually only a few lines past the one I just found. The random table access is where the time goes.

My plan is a lookup that remembers the last line it returned in a mutable `hint_`. It first scans the next few lines, up to `hint_ + 4` and capped at `Count() - 1`. Only if that scan fails does it fall back to `Find`. The catch is semantics: the list treats the first line with a name as the one that counts. If a later duplicate happened to sit right after the hint, a plain scan would return the wrong line. So I keep a per-line `first_` flag, and the scan only accepts lines marked as the first with their name. That keeps the result identical to `Find`'s.

The alternative of checking any candidate against `Find` would bring back the cache miss I am trying to avoid. Caching the whole last key would not help either, because each field has a different key. I only use the new path for item fields in `Resolve`; other `lookup` calls stay on `View`.

Computing `first_` has to be cheap. In `Rebuild`, lines with the same name share a home slot and are placed in line order, because the entries are distributed stably. So while walking the probe chain for an entry, any earlier occupant with equal hash and the same name (compared with `SameName` on the prefix up to the new line's '=') means this line is not first. In `Insert`, `first_` is first resized to the list's count. A line is then marked first only after `Find` has failed for its name. If the insert triggers a `Rebuild`, that recomputes everything anyway. `Rebuild` and `Detach` must clear `first_` and reset `hint_` to -1, so a stale hint never points into a different list. `Undo` already ends in `Rebuild`, so it is covered.

Several edge cases need care. Sorted lists have no index, so the near path is skipped and falls through to `Find`. A name containing '=' could falsely match a line whose real name is shorter, because the scan compares `name.size()` characters and then checks for '='. So such names skip the scan too. If lines were deleted and `hint_` is beyond the end, the capped range is empty and `Find` takes over. `hint_` is mutable, which makes concurrent const calls on one index race; that probably matches how it is used today, but it needs a look. I also rename `saved_lines_` to `savedLines_` in `Attach`, `Detach`, `Set` and `Undo`, and in the class declaration.

A test should check that `FindNear` returns exactly what `Find` returns for every name. It should cover duplicate names where the later duplicate falls inside the scan window, and names differing only in ways `SameName` treats as equal. It should also cover names containing '=', a hint near the end of the list, lines added through `Set`, and behaviour after `Undo`, `Detach` and re-`Attach`, including a sorted list. At the `Resolve` level, resolved values for Command, Command.Param and item fields must be unchanged.